When a reply to the final confirming search is lost, the engine starts a whole new search, broadcasts and full wait included, for each unit it did not hear. On a lossy link one dropped datagram can cost several seconds per round. The repeat of the first search also waits its full time even after the unit it missed has answered. A lost reply should cost about a round trip: ask the silent unit again where it should be. Units that stay silent must still fail after the same time, with the same message. Units sharing an address must still be judged by broadcast.

Today `confere` sets `regras.repeticoes` to `m_pedido.tentativas` and a `completa` predicate that is true only once every unit of the plan that has not failed and has steps has been seen. A single lost "$VVC#" reply makes the search incomplete, so it runs again with three more broadcasts and another full `esperaMs`. A unit that really is silent costs one wait plus `tentativas` more. That is fair. A unit whose one reply was dropped pays the same price, and that is wasted time. The first search has a similar problem: when it is repeated because a plan unit missed all three discoveries, the repeat also runs its whole wait, even though it only needs that one unit.

I want the confirming search to stay a single search, with one broadcast and its repeats at a third and two thirds of the wait. Any unit not yet seen is asked again directly at its own addresses, starting one round trip after the broadcast. I take that round trip from the shared `PrazoReenvio` for that serial, so the timing matches command re-sends, and double it on each ask. The asks stop once they reach `esperaMs * (1 + tentativas)` after the broadcast, computed without overflowing `int`. That is as long as the searches being replaced would have lasted. While any unit is still pending, the search's own deadline only records that the wait is over and the search keeps going. When the last pending unit answers, the search ends. A silent unit therefore fails exactly as before, as `UnidadeAusente`, with "the unit did not answer the final search". I could simply shorten the repeats instead, but that would still resend broadcasts to the whole segment. It would also still miss the chance to end early.

The main edge case is where a direct ask may go. An address several units answered from, such as a factory address or a stranger at a planned address, reaches whichever unit the network picks. The broadcast must stay the judge there, because `refaz` moves a unit by serial only when the search shows the others beside it. So the units to ask, and at which addresses, should come from the plan's address and the address the search last found the unit at, and never include a shared address. Before any ask goes out, each address also has to pass a check that it reaches exactly one unit. That rules out the limited broadcast, the PC's own addresses and its networks' network and broadcast addresses, the unit's own network and broadcast addresses when its mask is known, 0.0.0.0, loopback, multicast and reserved space, and malformed or empty text. Both addresses of a /31 stay allowed. Duplicate addresses are dropped.

For the first search, a `basta` rule tracks the plan serials not yet seen. It ends the search only on a repeat, once all of them have answered. The first pass must still wait its whole time, because it alone maps strangers and shared addresses.

The procurador needs its own timer and schedule for asks, state for which units are pending or resolved, and the list of its own networks and addresses from the link. `RegrasProcura` gains the per-unit ask list, a pointer to the shared deadline and the cap on how long the asks run.

The tests should check several things. With one or two replies lost, exactly one extra broadcast is sent, and asks go only to the expected addresses, including both the new and the old address after a move. The asks are spaced with growing gaps, starting at least half the round-trip floor after the broadcast and ending before a third of the wait. A silent unit fails with the same words, with three broadcasts per round plus the first search's three. A repeated first search ends early. A factory-address unit is never asked at the shared address and is moved by broadcast in the next round. A table-driven test covers the address check.